Repeating a section over a long list of items gets slow as the list grows. Each copy that restarts list numbering rescans the whole numbering part to find the highest numId. Each repeated section also runs a nested search over its tag positions just to learn whether the body contains tags of its own. Large reports should render in time roughly proportional to their size. The output must stay exactly as it is now: the same fresh numIds in the same order, and the same inner-tag processing.

Today `Repeater::fix_copy` walks every numeric `w:num/@w:numId` in the numbering part on every call that has lists to restart, keeps the maximum in a local `top`, and hands out `++top` for each restarted list. With one call per copy, that scan costs more with each item, so the total work grows quadratically. The fresh nums it creates go back into the same part, so each later scan is longer. I plan to keep the counter on the repeater as `next_num_`. It gets filled from a single scan the first time it is zero, set to one past the highest existing id, and then handed out post-incremented. The ids stay the same: the old code produced max+1, max+2 and so on. When the part has no numeric ids, the first id is 1, as before. Zero only means "not yet scanned", because after the first scan the value is at least 1. `next_num_` needs a declaration in the header, initialised to 0. If a repeater instance can serve more than one document, it also needs a reset between documents, and I still need to check that.

In `handle`, the `inner` vector collects every index between `section.open` and `section.close` that is not in `marks`, using `std::find` each time. The only use of it is the emptiness test. Counting gives the same answer. If `marks` holds distinct indices that include both `open` and `close`, there is a non-mark index inside exactly when `close > open + marks.size() - 1`. That assumption needs checking against how `marks` is built. `marks.size()` is unsigned, so an empty `marks` with `open == 0` would wrap around. `marks` is probably never empty here.

Tests should cover two repeats in one document that both restart numbering, and check that their numIds are consecutive and do not collide. They should also cover a section with nested tags and one without, so the inner processing still runs only when it should.